When the output path given to the renderer is a symbolic link, writing the picture replaces the link with a plain file, so the link no longer points where the user set it up. When a directory sits at the output path, the error is only a bare system message. The link should stay and point at the new picture, and anything at the path that is not a regular file should be refused with a clear message.

Today `writeAtomically` takes the path as given. It makes a temp file with `mkstemp` in the path's parent directory and then `std::rename`s it onto `path`. A rename onto a symbolic link replaces the link itself, so the link becomes a regular file and the file it pointed at keeps the old contents. If a directory is at the path, the rename fails and the user only sees `strerror` text. I want to resolve the path first. If `fs::symlink_status` says it is a link, I follow it with `fs::weakly_canonical`, which also copes with chains and relative links, but a dangling link whose target does not exist yet is left unresolved. Then I check `fs::status` and refuse anything that exists but is not a regular file. The temp directory comes from the resolved target, not the link. That keeps the temp file beside the real file so the rename stays in one directory, and it is why resolving the path beats any fix made only at the rename step. Error messages still quote the user's `path`.

Tests should pin down three things. A directory in the way gives "not a regular file", and the directory is left with no stray temp file beside it. A link still exists after writing and its target now holds the PNG. A new file gets the normal mode under umask 022. `mkstemp` creates files as owner-only, so that last case probably still needs a look in the write path.